The slice image does not show the data faithfully. Near the edges of the plane's parallelogram, colours blend with the white background, and a pixel sitting on a grid node does not reliably show that node's own colour. How the colours between nodes come out depends on the renderer's scaling filter, not on a defined interpolation. I want every pixel inside the plane coloured from the value at its centre, interpolated bilinearly between the surrounding nodes and wrapping periodically across the cell. The colour bar's first and last rows should be its exact ends. The axis names also sit too close to the tick numbers and need more room.

Right now drawSlice builds a small RGB24 image of (nu+1)×(nv+1) pixels. The last row and column repeat the first nodes so the data wraps. Cairo then maps that image onto the parallelogram with a pattern matrix that puts each pixel's centre on its node, a bilinear filter and pad extend, and paints it through a clip of the parallelogram. It looks reasonable, but what reaches the output is whatever pixman's filter makes of a strongly scaled and sheared image. The antialiased clip also mixes the white background into every pixel along the border. So the picture near the edges is not the interpolated data, and nothing guarantees that a pixel centred on a node shows that node's colour.

I'd rather do the interpolation myself and write straight into the output surface. After the white paint I flush the surface. For each output pixel I take its centre, subtract the origin and invert the 2×2 basis (ux, uy; vx, vy) with its determinant to get fractional coordinates s and t. Pixels whose centre falls outside [0,1] in either coordinate stay white. Inside, I scale to node units, take the lower node indices, clamped to nu−1 and nv−1 so that s or t equal to 1 doesn't index past the grid, and blend the four nodes with ordinary bilinear weights. The upper neighbours wrap with a modulo, which replaces the duplicated edge row and column of the old image. A centre exactly on a node then gets weight one for that node, which is the property I want. The pixel packing and divergingColour stay as they are. I mark the surface dirty afterwards, and the pattern, matrix, clip and restore all go away. The parallelogram outline is still stroked over the top.

The obvious alternative is to keep the cairo pattern and adjust the filter or extend mode. That still leaves the result up to the rasteriser and keeps the clip's edge blending, so computing per pixel is simpler to reason about. The cost is a loop over the whole surface, including the bar and margins, but the s/t test skips those pixels cheaply.

Writing raw bytes assumes the surface passed in is an image surface in a 32-bit format with a usable memory layout. The high byte I write is zero. That is fine for RGB24, but would be a transparent, invalid premultiplied pixel on ARGB32, and a vector surface has no data at all. I still need to check how the callers create the surface. A degenerate plane would make det zero. The layout probably never produces one, but it's worth keeping in mind.

The colour bar has the same worry about partial pixels. I round barLeft and barHeight in sliceLayout to whole pixels so that the bar's first and last rows are exactly its end colours. barTop is marginTop, and I should confirm that is already whole. The layout height uses the rounded bar height. The axis name offset goes from 36 to 50 pixels along the outward normal so it clears the tick labels, which sit at 16.

For tests, I'd pin down that the pixel whose centre lies on node (p, q) has exactly divergingColour of that node's value. I'd check that pixels just outside the parallelogram stay pure white and that pixels along the far edges wrap to the first nodes' values. I'd also check that the bar's top and bottom pixel rows carry the extreme colours, and that a surface of the expected format renders without touching memory out of range.